When a channel's volume is not ramping, the run-based rendering paths (clipping and the sine-shaping cascade) still write the same resting volume into a per-run scratch buffer for every run of up to 64 samples. That means a fill of up to 64 floats per channel per run in the audio thread, even when the volume has not changed for a long time. The steady case is by far the most common, so this is wasted work on every block. Runs at a steady volume should reuse values that are already there, and ramping must stay sample-accurate exactly as render() steps it.

Right now fillVolumes takes the channel's index and looks up its SmoothedValue. If the ramp isn't smoothing, it fills the caller's buffer with the target value using std::fill_n. Otherwise it steps getNextValue once per sample. clipRun then points volumeRuns at that buffer. shapeSineRun keeps a whole volumes array inside SineRun. So the resting case pays for a full fill every run even though the values are identical from one run to the next.

My plan is to turn the function into one that returns a pointer, volumesFor. While ramping, it writes into caller scratch and returns that scratch, the same as today. While resting, it returns a per-channel steadyVolumes row of runLength floats, which it refills only when the resting value differs from the cached steadyVolume for that channel. I compare with memcmp rather than ==. With ==, -0.0f and 0.0f would count as equal, and a NaN would never match and would refill every run. The bitwise test keeps the cached row exactly equal to what a fresh fill would produce. The cache is zero-initialised, and a row of zeros with a cached 0.0f is consistent, so the first resting run at volume 0 needs no fill. I fill the whole runLength rather than just numSamples, so a later, longer run is still covered. A jassert that numSamples is at most runLength guards this. SineRun changes to keep scratch plus an array of pointers. The header gains the two cache arrays, and cstring is needed for memcmp.

A test should check that a resting volume, then a ramp, then a new resting value gives the same output as before. It should cover a change from 0 to -0 and back, and short runs followed by full-length runs. It should also confirm the ramp still advances exactly numSamples steps per run.